The width and height of a device rectangle overflow when its coordinates lie far apart, for example a Left near the minimum int and a Right near the maximum. That is undefined behaviour and gives nonsense sizes. Sizes should stay well-defined across the full int range.

Today TDeviceRect::Width and Height subtract in int: Right - Left and Bottom - Top. Any coordinate pair whose true difference exceeds the int range overflows. That is undefined behaviour, and in practice it wraps to a wrong sign, so a huge rectangle can report a negative or tiny width. IsEmpty only compares coordinates, so it is unaffected and can stay as it is. The coordinates probably come from outside input, so any int value has to be expected.

I will compute the difference in long long and clamp it to the int limits, in a small private helper shared by both accessors. Widening the return type would ripple into every caller, so I keep int and let the sizes saturate. Callers that compare against zero still see the right sign. A test should pin down Left at the int minimum with Right at the maximum giving the int maximum, the reversed pair giving the int minimum, and ordinary rectangles being unchanged. A generator elsewhere is also being narrowed to realistic doubles, which is separate from this fix.